Scripted modal runs in the UI test harness only see forms that go through the application's modal-begin hook. Native Win32 message boxes are raised by some code paths, and they bypass that hook. When one appears during a scripted run, nothing records it and nothing answers it, so the test hangs or needs a real click. The script should also catch these native boxes: record their caption and text like other modal forms, answer them with the queued result when a matching button exists, and otherwise dismiss them and count them as unanswered.

Right now ModalScript sets Application()->OnModalBegin in its constructor and puts back the previous handler in its destructor. Begin records each form (caption and text for a TMessageForm, the name otherwise) and posts the next queued answer back to the application. Answers live in a deque of std::function<void(TCustomForm&)>. Answer(TModalResult) wraps the result in a closure right away, and that closure either clicks the matching button on a TMessageForm or calls SetModalResult. A native message box never reaches OnModalBegin, so none of this runs for it. Its loop blocks the script, and the box never shows up in seen_.

I want to hook native boxes too, using a message-box hook in the win layer. I'm assuming it is set with win::SetMessageBoxHook, which returns the previous hook so I can chain and restore it the same way I already do for previous_. I set it in the member initializer with a lambda that calls a new BeginBox(HWND), and I restore it in the destructor. I still need to check that win/controls/message_box.h really provides SetMessageBoxHook, MessageBoxText and MessageBoxButton with these signatures, and that the hook fires from inside the box's own loop.

The awkward part is the answer queue. A native box cannot take a closure over TCustomForm&, and once Answer(TModalResult) has wrapped the result in a closure, that result can't be read back out. So I'll change the queue to hold a small Step pairing the result with an optional action. Answer(result) stores {result, nullptr}, and the functional overload stores {mrNone, step}. Begin then builds the clicking closure when it dequeues, which keeps the current form behaviour. BeginBox only reads the result. That also means the TModalResult values have to line up with the Win32 IDs that MessageBoxButton expects. They probably do, since mrOk and its siblings mirror IDOK and the rest, but I'll verify that before relying on it.

BeginBox records the window text and the box text in the same "caption: text" form. It looks up the button for the front result if there is one and pops the step whatever it was, so a function-only step still gets consumed and the order stays the same across mixed dialogs. If it finds no button, for example because the queue is empty, the step was a function, or the result has no button on this box, it counts the box as unanswered and falls back to Cancel, then OK, then No. Yes/No boxes have no Cancel, and No is the way a user would back out. I post BM_CLICK instead of sending it, so the click runs in the box's own loop the way a user click would, and not re-entrantly from inside the hook. One open question is what happens if none of the three buttons exists. The button would then be null and PostMessage would go to a null window, so I should check whether MessageBoxButton can actually return nothing for every fallback.

For tests, I want a native Yes/No box answered with mrYes to click Yes and show up in seen_ with its caption and text. An unanswered OK box and an unanswered Yes/No box should each raise unanswered_ and close, one through OK and the other through No. A sequence with a form followed by a native box should pop answers in order. And after the script is destroyed, the previous message-box hook should be back in place.